When an archive ships both the 32- and 64-bit builds of a Windows program side by side (like notifu.exe and notifu64.exe), the installer picks the main program without caring which one this machine's wine can run. It also says nothing if wine is missing or cannot run that build. It should pick the runnable build, keep the menu entry on it, and say before installing what stands in the way.

Today OpenArchive runs the automatic main selection and falls back to SelectNativeMain when nothing was chosen. The bitness of a PE program is never considered, so with two builds in one folder the main program is just whichever the heuristics liked. I want a step right after the main is chosen. It reads the PE header of the chosen file and compares it with what wine here can do. I want 64-bit where wine64 is present or where there is no wine at all, and 32-bit only where wine runs nothing else. If the chosen build is the wrong one, the step looks for a sibling in the same archive folder with the same extension whose name matches once words like "64", "x86" or "win32" are dropped. If that sibling really is the wanted build, it becomes the main. Adjusting the heuristic's pick, rather than rewriting the heuristic, keeps the non-Windows cases as they are. SetMain should carry the shortcut along. An empty stem must never match. Non-PE files are left alone.

Separately, a run notice names the missing Debian package: "wine" when there is none, otherwise wine32 or the 64-bit loader. The install command should print it after --main is settled. The test puts notifu.exe and notifu64.exe in one folder and checks that the main is the build wine here wants and that it has the shortcut. With no wine, the notice must mention "wine"; with wine, it must be empty.